Reading an INI profile whose sections alternate, so that a header reappears on every other line, is quadratic: a file of about a megabyte that switches between two sections takes minutes to load. Repeated headers should still merge under the first occurrence, but reading must stay roughly linear so that hostile or odd files cannot stall the program.

When the reader meets a header it has already seen, it merges the new lines into the earlier section of the same name. The existing test for repeated headers shows that lines keep their order under the first header and that lookups ignore case. The slowdown probably comes from how that merge is done: each time a header comes back, the growing section seems to be copied or rebuilt, or found again by a linear scan, so alternating between [A] and [B] costs time in proportion to the section's size on every switch. I plan to keep a case-insensitive map from section name to the existing section object and append incoming lines to it in place, rather than rebuilding anything. The merged order, write-back output and case handling must stay unchanged, and the earlier test has to keep passing.

The new test builds 50000 repetitions of an [A] line with a unique key followed by a [B] line with x=2. It checks that the profile has a size of 3, probably because a leading empty section exists, and that section 1 holds all 50000 lines. It also checks that a lookup with different casing finds the last key, and that reading finishes within a generous ten seconds.